The antecedent check mishandles claims that name something from another claim, such as "culturing the cell of claim 1". A later "said cell" in that claim, or "the cell" in a claim depending on it, should count as having a basis. An unrelated sibling claim using "the cell" should still be a plain error.

Today `checkAntecedents` skips any phrase for which `leadsToReference` finds a following claim reference, whether it is "a method as claimed in claim 1" or "the cell of claim 8". Such a phrase introduces nothing, not even for its own claim. So in an independent method claim that cultures "the cell of claim 1", the later "said cell grows" probably has no basis, and neither does "the cell dies" in claim 3. Simply treating the phrase as an ordinary introduction would also put it in `byKey`. Then claim 4's "the cell is frozen" would probably soften to a "found in claim 2, not in its chain" warning, yet claim 2 only borrowed the cell from claim 1. So I record the key in the claim's own `introducing` and keep it out of `byKey`.

Plain references that name no claim stay skipped. Because "said cell grows" now matches by dropping a trailing word, `matchOf` should allow that only when the dropped word reads as a verb. The new test pins the outcome: claims 2 and 3 come out clean, and claim 4 gives exactly one error on "the cell". I also extend the warning case with "allowing the transmitting to a store", so that "the transmitting" stays a warning alongside the existing findings.